The QSO list on the second notebook page can only be looked at today. It takes no keyboard focus, and a double-click or a key on a row does nothing. An operator who notices a wrong call, report or time in a logged QSO, or who needs to drop a QSO entirely, has no way to correct it from the program. Wanted: a double-click or Enter on a row opens the edit dialog for that QSO, and Delete asks before removing it. Afterwards the list, the QSO count and the evaluation panels update just as they do after a save.

Right now the main window wires the notebook's tabBarClicked signal only to TabbedNotebook1Click, which puts the focus back on the call field when page 0 comes to the front. QsoGrid has no handlers. In the UI builder its focus policy is NoFocus, so the arrow keys cannot walk its rows. The window's key filter, AppMessage, deals with SpeichernButton's Escape and Shift+Enter and does nothing for the grid. The core part is ready. Kontest now offers QsoErsetzen and QsoLoeschen, which return a Korrektur carrying ok, a message and the new Auswertung. The list model has QsoGeaendert and QsoEntfernt, and a TQsoBearbeitenDlg exists. What's missing is the window glue that connects them.

For the grid to be reachable I set its focus policy to StrongFocus. I also connect currentChanged so that bringing page 1 to the front selects row 0. The list is newest first, so row 0 is the latest QSO, and that is the one most likely to need fixing. Selecting it there means Enter works immediately, with no click needed first. doubleClicked is connected to QsoGridDblClick. Enter and Delete I handle in AppMessage, the same way the save button's keys are handled, and not by subclassing the view. That keeps every key decision in the one filter the window already uses. QsoGridKeyDown takes numeric codes as SpeichernButtonKeyPress does, 13 for Enter and 46 for Delete.

Both paths end in QsoBearbeiten(zeile) or QsoLoeschen(zeile). Each first maps the row to a log index with QsoModell->QsoIndex. It returns -1 for the placeholder row of an empty log, and in that case I do nothing. QsoBearbeiten runs the dialog modally, calls activateWindow afterwards so the focus lands back in the main window, and refreshes unless the dialog's Ergebnis is Abgebrochen. Deleting goes through dialogs::QsoLoeschenNachFrage. That returns nothing when the user says no, and a Korrektur otherwise. I refresh only when k->ok is set. A refused or failed deletion should already have shown its message, and probably leaves the log as it was. I still need to look at what the helper does in that case.

The shared refresh lives in ZeigeKorrektur. It calls ZeigeAnzahl and ZeigeAuswertung with the returned evaluation, exactly like after a save, and then puts the current index back on the same row number. After a deletion the QSO below moves up into that row. When the last row was deleted I clamp with std::min against rowCount() - 1. If the list becomes empty, the model brings its empty row back, so rowCount should stay at least 1 and r cannot go negative. I am relying on QsoEntfernt doing that. Updating the model rows themselves is Kontest's job when it replaces or removes a QSO. I don't touch the model from the window.

The header gets the new public slots and the private ZeigeKorrektur. The window's source file also needs the dialog and QTableView includes. A test should check these things. Double-click and Enter open the dialog for the right log index, given the newest-first order. Delete on the last row leaves the selection on the new last row. Deleting the only QSO leaves the empty row selected and causes no crash. Enter on the empty row does nothing. A cancelled edit leaves the count and the panels untouched. Switching to page 1 selects row 0. Enter on the grid must not also reach the mask's Enter handling, which is why the filter returns true.